We ship only a small demo garden and a hundred-plant grove, so nothing exercises the renderer at scale. We want two shipped forest gardens, of about a thousand and about ten thousand plants. Each should be a single scatter that uses every plant kind in eight seed variants, keeps every plant on the ground, and stays cheap enough to grow all at once. The files should round-trip byte for byte and be guarded by tests.

Today the shipped-garden round-trip test covers only demo.garden and grove-100.garden, and no scatter-based garden ships at large counts. I am adding forest-1000.garden and forest-10000.garden. Each is one scatter rather than thousands of hand-placed plants, so the files stay small and ExpandScatters does the placement. The round-trip test gets both names, so LoadGardenFile followed by save must reproduce the same bytes. That also checks that the scatter syntax survives the writer. I still need to look at whether the writer emits scatters exactly as the file spells them.

A new test pins down what makes these files useful. There must be exactly one scatter, its count must match the file name, and variants must be 8. Its kinds must cover every entry in PlantKinds(), so a newly added kind that is left out of the forests fails here. Each kind's quality must be at most 6 to keep growth cheap. After expansion, placed must equal count, which means the area and spacing really hold them all rather than silently dropping plants. Every plant must sit within half the ground size on x and z. Each kind must end up with exactly eight distinct seeds. I use a map keyed by file name, with SCOPED_TRACE, so a failure says which forest broke.